Every apps-management request class, such as the one that fetches all app instances, repeats the same boilerplate. Each has a hand-written responseClass(), a performOnService override and accessor pairs around private fields, with the service method named only in a comment. I want each request to state its service call, its response type and its fields in one place inside the class, so adding or changing a request cannot drift from what it does.

Today AFXFetchAppInstancesRequest derives straight from AFXAppsManagementRequest. It returns AFXFetchAppInstancesResponse::staticClass() from a hand-written responseClass(). It overrides performOnService, whose body, probably in a .cpp, casts the AFXBaseService to the apps-management service and calls fetchAppInstancesWithCallback. In the header, the only record tying the request to that method is the comment, which can go stale. All the sibling requests repeat this, and the ones with parameters also carry getter/setter pairs. I'll route each request through a CRTP base, AFXDeclaredRequest over AFXAppsManagementRequest. Each class then declares a Declaration naming the service member pointer, the response type and any fields, and the base derives responseClass() and performOnService from it. This keeps the reflected-class macro and the base type intact.

This request has no fields, so its Declaration names only the method and the response. The .cpp performOnService definitions and every caller of the old setters and getters must change together. Tests should pin down that each request still reports the right response class and calls the right service method with its field values.